The panel lock can only be lifted from the unlock dialog, and that path always pops an "Unlock Success" message box. Other callers, such as a remote request, need to lift the lock the same way, without a modal message appearing on the panel.

Today, `UnlockOkClicked` clears the field and, once the typed password is accepted, does three things inline. It hides `FirstCheckGrop` if that pointer is set, and it re-enables `TopTileGrop` and `FormPageItem`. Then it shows the success message through `session_.dialogs`. Because the unlocking and the message box are fused in one click handler, nothing else can lift the lock without faking a button press and getting a dialog it does not want. The server side is probably going to need this, since `AnswerApi` now receives more state.

I will pull the hide-and-enable steps into a public method on `SystemHandlers`, declared beside `PanelLocked()`. The click handler keeps its own password check and the message, and calls the new method in between. I am not adding a flag to suppress the message, because that would leave callers driving a UI handler. The null check on `FirstCheckGrop` must move with the code. A test should check two things. After the call, the lock group is hidden and both groups are enabled, and `PanelLocked()` probably reports false. Also, no message box appears unless the call comes through the dialog.